The resource manager releases its Direct3D interfaces (the quad vertex buffer, the device and the Direct3D object) by repeating the same three-line "release if set, then null out" sequence in several places. This is tedious to read and easy to get subtly wrong when new teardown paths are added. I want this cleaned up without changing behaviour.

Right now the destructor of IMResourceManager calls ReleaseAll, then does an explicit check-Release-null for quadBuffer, device and direct3d in that order, before resetting fonts and finally releasing the sound system. CreateDevice does the same dance for quadBuffer and device before calling direct3d->CreateDevice with &device as the output. Each of these blocks is identical apart from the pointer. The order matters: the buffer must go before the device that owns it, and the device before direct3d. Clearing to nullptr matters too, especially in CreateDevice, because a failed creation must not leave a dangling pointer behind.

I'll put a small function template in the anonymous namespace that takes a reference to an interface pointer, calls Release only if it is non-null, and then sets it to nullptr. A template means it works for any of the COM-style interface types without casting to IUnknown. I'm not switching to a smart pointer like CComPtr because the members are raw pointers whose addresses are handed to factory calls such as CreateDevice. Converting them would reach into the header and other files, and that's more than this cleanup needs. The call sites must keep the same release order. A test should confirm that repeated CreateDevice calls and destruction leave no leaked references and that the pointers end up null.